The zone editor frame and the zone's 3D object only catch up with a zone when the frame itself makes the edit. If a zone is moved with the arrow keys or changed through any other command, the frame keeps showing the old values, and leaving a position edit can write the stale number back over the move. The shape's materials, such as the back face after a thickness change, likewise stay wrong. Both the frame and the 3D object should follow every published change to a zone, whoever makes it, so the editor never shows or restores outdated geometry.

Today the appearance side of the frame presenter pushes its own consequences after each edit. UpdateSidesMapping sets the MappingSidesCB index, enables HeightEdit, enables or disables SetColorButton and AudienceLevelNB, calls SetListeningLevel (which runs Place() inside zones_.GeometryEdit), and then applies the texture. UpdateTextureSidesFloor reaches into the zone's TZeExtrudedShape3D and picks floor, shaft and back materials from the zone's TextureSides, with the kThinZone threshold deciding whether a thin zone's back shows the map or the top floor. The geometry half works the same way: Geometry() calls Place() after every write, and SetBegin, SetLength and SetThickness repaint or refresh the frame by hand.

That is the root of the staleness. Every refresh is tied to the frame's own code paths, so a change that goes through lumira::Commit from anywhere else, such as an arrow move or a programmatic edit, reaches neither the frame nor the shape. The frame then holds old text in PosXBegin, and FocusLeft commits it back. Adding more calls from each outside caller would only spread the same coupling further. The sounder route is for the frame and the 3D object to follow the published change, so the presenter only writes the model and lets the reaction happen in one place.

In this file that means dropping SetListeningLevel and UpdateTextureSidesFloor, along with the includes of zone_object.h and ze_extruded_shape3d.h and the kThinZone constant that only served them. UpdateSidesMapping shrinks to setting HeightEdit from OldThikness, committing it, and calling ApplyTexture on the zone. The material rule itself cannot be lost. The code that reacts to a committed zone change has to choose the back material by the same thickness test, and I need to check that it keeps that rule. Likewise the combo index and the enabled states of SetColorButton and AudienceLevelNB must now come from the frame's own display of the zone after a change, and that needs a look too. The header comment should say that the services apply the values and the frame and 3D object follow.

Following changes creates a new hazard in SetDimensionsInZone. It currently writes the length and depth texts into the state first and then commits them one after another. Once the frame refreshes itself after each commit, the first commit redraws DepthEdit with the zone's old depth, and the later depth commit writes that old value back. Each edit must therefore get its text immediately before its own commit. A small local lambda does that without repeating the pair of calls. In the trapezium branch, the choice between TrapezWidth2Edit and TrapezWidth1Edit is then made after the length commit. That should be harmless, since a length change probably leaves the widths alone, but it is worth confirming.

Elsewhere, the same reasoning removes the Place() call from Geometry(), removes UpdatePolygonPoints from SetBegin, and removes RepaintPolygon and the explicit HeightEdit and ThicknessNB text from the size and thickness setters. ChangePolygonPoints stops placing the object and updating the frame itself. It keeps only the row renumbering, which has to happen before the change shows. The optional hooks become calls on the zones host.

Tests should cover several cases. A committed height change should flip the shape's back material to TopFloorMaterial without any frame call. An arrow move should show the new XBegin in PosXBegin, and leaving that edit should write nothing. A rotation or radius committed outside the frame should appear in its edits. A picture sizing should end with both length and depth applied, which pins the ordering fix.